Several UI source files no longer match the project's formatting style. Long calls run past the column limit, some wrap in odd places, and there are stray blank lines and single-line if/else chains. I want the files reformatted to the house style, with no change in behaviour, so that diffs stay clean and the format check passes.

In SplashLoadingPage's constructor, the whiteLabel call for the "DIV Irirudadizi" maker line is currently split after the objectName argument, and the trailing `this, 0.9, 3.0` sits on a continuation line aligned under the opening parenthesis. The formatter's preferred layout is to break after `addWidget(` and put the whole whiteLabel call on one indented line, since that fits within the limit. The sibling files show the same style of rewrap. In them, some over-long lines break after the outer call's parenthesis, constructor initializer lists go one per line, and if/else bodies move onto their own lines.

This is purely mechanical. The arguments stay the same: text, size 12, QFont::Light, object name "splashMaker", parent, 0.9 and 3.0. Their order does not change either, so the splash renders exactly as before. I am letting the formatter decide the layout rather than hand-wrapping, so the result stays stable on re-runs. No test is needed beyond confirming that the build still succeeds and the format check reports nothing.